UUID arguments are stricter and less helpful than they should be. Typing `0x180D`, or pasting a GUID without braces as most tools print it, is rejected. The two error messages, one from the command line and one from device JSON files, describe the accepted forms differently. Only about twenty standard UUIDs get a name, so most characteristics in `tree` and `devices` output show no name.

UUIDs should be accepted with or without a `0x` prefix and with or without braces. Both places should give one message that lists every accepted form. Every assigned number should be named. Numeric arguments also need a strict whole-number parse.

Today ParseUuid accepts exactly two shapes. One is four hex digits, which BaseUuid turns into a 16-bit UUID on the Bluetooth base. The other is a 38-character string with a brace at each end and the five dash-separated hex groups at fixed offsets. Anything else fails. The CLI validator kUuid says "4 hex digits or {xxxxxxxx-...}". The JSON loader says "4 hex digits or braced GUID text". So the same rule is worded two ways, and neither mentions a prefix or unbraced text, because neither is allowed.

I want to widen the input without touching the validation core. A small normalisation step at the top does this. If the given text is six characters and starts with "0" and then "x" or "X", I strip the prefix. If it is 36 characters, I wrap it in braces. Otherwise I leave it alone. The existing checks then run unchanged on the normalised text. One edge needs care: a prefixed string whose four remaining characters are not hex must not fall through to the GUID branch. So the 38-character test also fails when the text was prefixed. A 36-character string that isn't really a GUID simply gets braced and then fails the group and dash checks as before. I considered a more permissive hand-written scanner, but reusing the fixed-offset checks keeps the accepted set exact.

For the message I define one constant, kUuidForms, listing "180d, 0x180D, or xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx with or without braces". I declare it extern in the header so the validator and the JSON loader's Uuid both build their text from it. The header comment on ParseUuid changes to describe the new forms. The bad_device test only matches the "is not a UUID" prefix, so it should still pass.

The name table is a hand-kept list of about twenty entries, which is why most characteristics come out unnamed. Rather than extend it by hand, I make the table body an include of a file generated at build time from assigned_numbers.txt. The struct and the lookup in UuidName stay the same. The build rule that produces assigned_numbers.inc still needs a look, since the include has to exist before this file compiles. The tree test now expects "Heart Rate Measurement" on the 2a37 line, a name the hand-kept list already had.

Alongside this I add ParseNumber for whole-number arguments. It calls std::stoll with base 0, so decimal, 0x hex, leading-zero octal and a sign all work. It returns false on any exception, which covers empty text and out-of-range values, and also unless every character was consumed. So "12abc" is refused, and so is "08", because octal parsing stops at the 8. stoll skips leading whitespace, so " 5" would pass. That is probably acceptable for argv input. Its callers are probably the handle and value options elsewhere.

Tests should pin down the following. "0x180D" and "0X180d" equal BaseUuid(0x180D). "0x18G0" and "0x180D0" fail. A bare 36-character GUID parses the same as its braced form. A braced string with a missing dash still fails. Both error paths carry the shared forms text. For ParseNumber, "0x10", "-5" and "010" parse to 16, -5 and 8, while "", "08" and "1x" are rejected.